Loading a very large file currently breaks things. Positions in the buffer, and the bytes a search or scan reads past a position, must fit a signed 32-bit value. A file too large for that should load as an empty buffer. The user should get a console message naming the path, shown only once per run.

Right now Load_File_Buffer takes whatever file size the open gives it and stores it as File_Length. Positions in the buffer are signed 32-bit. A search, value read, record test or scan can look a few hundred bytes beyond a position. So a file near or past INT32_MAX can overflow those positions. I want a single clear ceiling rather than guarding every place that adds an offset. I'll set aside 4096 bytes of headroom below INT32_MAX, which comfortably covers the few hundred bytes any lookahead needs, and reject any file longer than that limit.

A rejected file should behave like one that cannot be opened: the buffer is empty and File_Length is 0. It should also close any open handle. The message is "Error! File too large to read: " followed by the path. It prints only once per run, so repeated loads don't flood the console. The header comment has to describe this. The size check in the implementation also needs a look, probably comparing a 64-bit file size. Tests should cover a length exactly at the limit, which loads; one byte over, which gives an empty buffer; and the message printing only once.